The program and map update buttons in DeviceManager each carry their own copy of the same request logic: a user-action guard, disabling the button, setting a progress message on the version label, marking the resource as requested, counting the pending update and starting phase 3. The two copies differ only in which resource, button, label and text they use. A fix to one can easily be missed in the other. Both buttons should share one behaviour, and a test should check it for each of them.

Right now miseAjourProgramme and miseAjourGeoMap are almost the same function. Each returns early when userActionBlocked() is true. Otherwise it disables its button and writes a translated two-line message into its version label. It then sets UpdateRequested on the matching resource from appContext(), increments pendingUpdates, sets phase to 3 and step to 0, and calls runEngine(). The only differences are programResource versus geoMapResource, the button and label widgets, and the text. I'll pull the shared body into a private helper, declared in the header, that takes the resource, the button, the label and the text. Both slots become one-line calls. The helper keeps the guard, so both buttons stay blocked in the same way. The helper's signature needs Resource, QPushButton and QLabel to be known in the header; I'll check what it already includes or forward-declares. I'm keeping the tr() strings at the call sites so the text to translate stays exactly as it is.

The test should be data-driven with one row per button. It sets the resource to UpdateAvailable, shows and enables the button, and clicks it. It then checks that updateState is UpdateRequested, pendingUpdates is 1, the label holds the exact text, the button is disabled and phase is 3. Next it sets pendingRequest, re-enables the button and clicks again. pendingUpdates must stay at 1, which probably exercises the userActionBlocked guard.